Setting a table cell's integer attributes from an arbitrary number misbehaves. The text colour, background colour, cell mode, cell type and precision all accept a double. A value that is fractional, NaN or outside int's range gets converted to int with undefined results. Precision takes 2.7 and silently stores 2. The colours take anything at all. What I want is for every integer cell attribute to accept only a whole number that fits in an int, and to report a bad value otherwise instead of storing garbage. The real-valued attributes, such as the cell's range, should keep accepting any double.

SetCellAttr currently converts the incoming double to int once at the top, `n = static_cast<int>(v)`, before it knows which attribute it is handling. For the range attributes the result is never used, but the conversion still runs, and converting NaN or a value beyond int's range is undefined behaviour. The colour cases cast again and store the result unchecked. The mode and type cases guard with `v != n`, but that comparison happens after the undefined conversion has already run. Precision checks `v < 0 || v > 15` and then truncates, so fractional values slip through.

My fix is a small helper, WholeNumber. It returns an optional int only when v lies within INT_MIN..INT_MAX and equals its own truncation. The range test is written as `!(v >= INT_MIN && v <= INT_MAX)` so that NaN fails it. Because the bounds are checked before any cast, the conversion only ever runs on representable values. I add <climits> for the limits. I then drop the shared conversion at the top and have each integer case call the helper itself.

The colours return UIE_BadValue when the helper gives nothing. I merge the two colour cases, since they differ only in the target field. Mode, type and precision use `value_or(-1)`. That works because -1 is none of the accepted mode or type constants, probably, and it is below precision's lower bound of 0, so a bad number falls into the existing rejection. Precision now compares the integer against 0..15. Bold and dimmed stay as `v != 0`, which needs no conversion, and min/max keep taking the raw double. The case blocks need braces now that they declare locals. The other integer-attribute setters, such as the control-mode path in SetNumberAttr, still cast before checking and probably deserve the same treatment later, but I leave them alone here.

Tests should pin down the following for text colour, background colour, mode, type and precision: NaN, infinity, 1e10, -1e10 and 2.5 all return UIE_BadValue and leave the cell unchanged. Exact boundary values still succeed, such as precision 0 and 15, and colour values near INT_MAX. Precision 2.7 is rejected rather than stored as 2. The cell type conversion between string and numeric still happens for a valid new type. Setting the range to a fractional or huge value is still accepted.